In the test EveryFormulaLineGivesTheFactorBesideIt, one long list of expected formula markers mixes two kinds of entries. Most are formulas the table of runs reaches. A few are the cantilever and table Ж.2 steps of φb: the moment at the free end, B at the centroid, the restraint that does not weaken the beam, and the ψ lines. Those few sit in the middle of the "every step of φb" group with no explanation, which makes the list hard to read and extend. They should be grouped and explained on their own. Every marker must still be checked, so coverage stays exactly the same.

The test checks a set called markers, built earlier in the test from the traced report. It then walks one initializer list of marker strings and asserts each is present, streaming the string into the failure message. The list is split by short comments into groups: every step of φb, the bending I-section's web, flanges and stiffeners, its plastic branches, tube walls, welds, compressed- and tension-bent I-sections, and deflection. The trouble sits inside the φb group.

That group holds the plain Ж.3 steps. Right after "φb: консоль, сечение S_min" it carries seven more entries that belong to a different situation. Four are cantilever or restraint lines: the moment at the free end alone, the same moment with a load, B of п. Ж.3 at the centroid, and the beam the restraint does not weaken. Three are the table Ж.2 ψ expressions, each with the chosen branch written out in full. The long ψ strings also force the formatter into a cramped layout for the whole list. Anyone reading it cannot tell which reports produce these lines, or why they are there at all.

I keep every marker and split the list into two loops over the same markers set, with the same EXPECT_TRUE and the same failure text. The first loop keeps the general formulas and all their group comments in their present order, minus the seven entries. The second loop holds exactly those seven, under a comment. It says they are the steps of φb from a cantilever's table Ж.2, matched by the line printed. It also names the moment at the free end, alone and beside a load, B at the centroid, and the beam a restraint does not weaken.

I considered simpler options. A comment inside the existing list would leave the long ψ strings driving the formatting. A separate test would have to rebuild the whole table of runs to get markers again. Two loops in the same test cost nothing and read cleanly.

The main risk is a marker getting lost or mistyped while I move it. The strings are exact substrings with Cyrillic letters, Greek symbols, decimal commas and special characters like "·", "−" and "λ̄". So I move them verbatim rather than retype them. Then I check that the union of the two new lists matches the old list entry for entry, with no duplicates and nothing dropped. The order of checks does not matter, because each assertion is independent and reports its own string. Nothing outside this test needs to change. The markers set and the report code that produces these lines stay as they are.

The change is test-only, so what it must preserve is the coverage itself. Every formula the table of runs reaches should still be asserted present. If a report stops printing a cantilever ψ branch or the free-end moment step, the second loop should fail and name the exact missing string. I will run the test to confirm it still passes unchanged.